The unit list and the memory list keep their columns sized to their contents. Each list today has to be told before every change that a cell is about to change. A reply that fills a whole column still makes the unit wait while every row is measured, and then wait again for the painting. Columns should still fit their widest cell. That should happen without the unit waiting, and without every code path that edits a cell having to remember a call first.

UnitPane holds an optional ContentWidths for the list. ShowUnitRow and SetUnitIcon call Hold() before they touch a row, and MemoryRowList does the same in SetCell. Hold() switches the header to Fixed and sets a zero-delay timer that switches it back to ResizeToContents. With ResizeToContents, Qt measures every row again whenever a cell changes. So the cost is not removed. It is only put off until the handler is over, and it is paid again on the next reply. It also relies on every place that edits a cell remembering to call Hold(). Any call site that forgets it brings back the full measuring on every change.

I am rewriting ContentWidths as a QObject child of the view. It notes the cells the model reports as changed, and measures only those once, after the handler. A column widens to fit its widest cell and is measured afresh when rows go away or the columns change. It starts with every cell marked as changed. Because the object is owned by its parent, both lists can just create it with new and never hold a member, so the includes and the lstQRDWidths_ and widths_ members go away. In MemoryRowList it has to be created after setHeaderLabels. Tests should pin three things: a column widens to fit a longer value, it does not shrink on a narrower edit, and it re-fits after rows are removed or the headers change.